The fake HTTP server used in tests can delay, redirect, drop a connection or send any body, but it cannot send a response body that never finishes. Without that, nobody can test how the client copes with a server that streams forever. The fake needs a way to send such an answer, and it must still shut down cleanly.

Today an Answer carries a status, a body, headers, a delay and a drop flag, and send() hands the body to httplib with set_content in one piece. That always produces a finite response. To test how the client reacts to an answer that never ends, I add a never_ends flag to Answer and an Answer::endless(status) helper. The helper builds a 64 KiB body of "[" characters. That text is neither valid JSON nor ever complete, so a client that tries to buffer it all will notice. When never_ends is set, send() uses httplib's chunked content provider and writes the same piece again and again.

The provider has to be able to end. It checks `stopping` under `mu`, so the server's destructor is not left waiting on a connection that streams forever. It also stops once the offset reaches 1 GiB, so a client that keeps reading cannot keep the fake busy without limit. It also ends when sink.write fails, which happens once the client goes away. I also update the file's header comment. A test that uses this should check that the client gives up with an error rather than hanging or running out of memory, and that the fake server still stops promptly afterward.